The worksheet benchmarks cannot tell us what we need to know now that the worksheet keeps its copy of a quotation's items when the server says nothing has changed. The load benchmark would quietly measure that shortcut and no longer time a real read. Nothing measures the cheap reopen itself. Nothing gives a floor to judge load times against, such as the cost of stepping the same items straight from the database file. We want the benchmarks to time a real full load, a reopen of an unchanged quotation, and a bare database scan, and to report how the load compares with that floor.

At present BM_WorksheetLoad shows a quotation of the given size and then calls PreencheAltCotacao(true) in a loop. The worksheet is about to gain a shortcut. Before reading, it asks the server for a version of the quotation's items. If that version matches the one remembered from the last whole read, and nothing has been edited locally, it keeps its copy and only recounts. Under that rule the second iteration onward of the load benchmark would hit the shortcut and stop timing a load. So each iteration first calls sheet.discardCopy(), which clears m_loadedVersion. That makes the load read the items whole, as it would after a change on the server.

The shortcut needs its own benchmark, BM_WorksheetReopen. It loads once, notes cdsAltCotacao.RecordCount(), then times repeated forced loads. A count that stays put proves nothing, so the check is only a sanity guard. I skip with an error if the record count changes, because that is the visible sign the items were read again. I would prefer to count GetStringList calls, as the test does, but the bench probably has no such hook. The record count at least catches a reload that changes the shape.

Load times in milliseconds mean little on their own, so I want a floor. BM_SqliteItemScan steps the same items with a bare statement on the bench's database file through a helper in ItemScan.h. It takes the branch "0001", the quotation number from quotationOf, and a checksum passed by reference so the work cannot be optimised away. For that the bench class has to expose its file path, so it gets a file() accessor next to adoptQuotation. I still need to check that "0001" is the branch the bench seeds its quotations under. If it is not, the scan would count zero rows and the floor would be meaningless. The rows counter makes that visible.

The comparison itself belongs in the output, not in someone's head. Instead of the default reporter, main builds a RatioReporter from RatioReporter.h. It is given the pairs BM_WorksheetLoad over BM_SqliteItemScan and BM_GetStringList over BM_SqliteItemScan, and is passed to RunSpecifiedBenchmarks. The scan is registered before the benchmarks that divide by it, so its time is known when they report. Probably the reporter matches runs by the size argument, since all three use sizes.

On the worksheet side, serverVersion() only trusts an answer shaped like digits, a dot, and digits. Anything else yields an empty string, which never keeps a copy. A lost connection still throws. The worksheet test already pins down the behaviour: unrelated changes keep the copy, while a price or supplier-name change forces a read, and so do unsaved local edits. The benchmarks only need to time both paths honestly.